Cameras cannot fetch a firmware file whose name holds spaces, non-ASCII characters, or characters such as '#', '%', '?' or '&'. The URL they are given should carry the name safely, and the file server should still recognise the request as asking for that file.

Today UpgradeFileServer::Decide parses nothing. It sends the file only when file.fileName appears byte for byte somewhere in the first kRequestBytes of the request, and closes otherwise. UpgradeBatch builds the URL with the raw file name, so a name like "FW 100%.zip" or one with '#' gives a URL the camera's client truncates or rewrites. Encoding the name in the URL fixes the camera side, but then the request holds the encoded form and the plain substring match fails. So Decide also has to percent-decode the request target and search that.

I keep the raw match as well, so clients that already send the name as it is go on working. Decoding is shared with the encoder in a small UrlPath header, so both sides agree. A name made only of unreserved characters must come out unchanged.

A test should fetch several awkward names through their encoded URL with curl. It should also check that a target which decodes to some other name, such as "/f%77x.zip" when the file is fw.zip, is still closed with nothing sent, and that "/f%77.zip" is served.